UTF-8 validation and decoding sit privately inside the code page conversion code, yet the console output and the dump also need to walk UTF-8 and escape broken bytes. Give the project one shared UTF-8 reading so every caller agrees on what counts as well-formed, and keep IsValidUtf8 callable as before.

Today the conversion file keeps its own helper, ValidUtf8Length. It returns the length of a well-formed sequence or 0, rejecting overlongs, surrogates and anything above U+10FFFF. IsValidUtf8 loops over that helper. Utf8ToWide uses it too and writes U+FFFD for each bad byte. An AppendUtf8 encoder also lives in the same file. If the console and dump escapers copied these rules, the copies would drift apart. So I am moving the reading into its own UTF-8 module. This header includes it, so callers of IsValidUtf8 keep compiling without edits. AppendUtf8 probably moves along, and its users need a look.

A bare 0 is too little for an escaper. It needs to know how many bytes of a broken sequence belong together (the maximal subpart, always at least one byte), so the scanner returns validity, length and code point together. Utf8ToWide still advances one byte on an invalid sequence, so its output stays the same.

Tests should pin down the lengths and values of valid sequences. They should check that a truncated sequence covers its leading bytes, whether it is cut short by the end or by a letter. Overlong and surrogate leads, C0, F5 and F4 90 should each take one byte. FF should take one byte and never swallow the letters after it. The escaper's console and dump choices need their own tests.